The main window has no way to embed an archive control that the embedding application supplies. A host program needs to plug in its own archive component. That component should be created together with the main window and be reachable from that window.

The test file already covers how the app starts: window caption, alias label, alias path from AliasConfig. Nothing pins how an archive control gets attached to the main window. The shell needs a seam where a factory can be registered before start. The main window then calls that factory with itself as the host, and Arcvane1() exposes what the factory returns. I prefer a settable factory over hard-wiring a concrete control. Tests can then use a do-nothing fake that only overrides set_text_property, set_bool_property and invoke.

The test registers the factory, starts the app, and resets the factory to empty right away so that later tests are not affected. It asserts two things: Arcvane1() is non-null, and the factory received exactly &main() as its host. How the main window behaves when no factory is set still needs a look, since the reset leaves later tests in that state.